Shredding a folder tree of many small files is slow. Today the shredder handles one file at a time on the window's thread. Each file's passes are flushed to the device before the next file starts, so the disk sits idle between flushes. While that happens the window is served only at the points where the code pumps it. We want the files of a folder shredded several at once so the device can merge their flushes. The window must stay responsive throughout. Stop must still take effect promptly. Failure boxes, counters and folder removal must behave exactly as the user sees them now.

Right now Shredder walks the tree on the window's thread and calls ShredFileIn for each file. That function runs the read-only mark, the passes through OverwritePassIn, the cover name, the rename and the delete, all inline. Generation goes through Generate, which checks the pump clock every slice. Large deletes go through ShrinkInSteps so the window is served between pieces. The comment on ShredFileIn already says it reports an outcome instead of showing a box so that "one day" several files can run on other threads. That seam is the one I'll use. The bottleneck is that every file waits for its own flush alone, and for trees of small files that wait is nearly all the cost.

I'm moving the per-file shred into its own unit that an I/O thread runs. The outcome struct is promoted to ShredOutcome so both sides share it, and Shredder::Outcome becomes an alias for it. A RunControl object carries what the threads share: the stop flag, a hold used while a box is up, a buffer budget, a reservation of generator state per pass, and a mutex around cover-name choice. An IoPool runs the jobs. The window's thread keeps the walk, the counters and the boxes, and serves events while jobs run, so it never blocks on the disk itself.

Ordering is the subtle part. I considered just waiting on whichever job finishes first, but boxes would then appear out of walk order. A folder could also be removed while its files are still in flight. So I'm using a deque of Pending entries, each a File, a Folder or a Failure, finished strictly front to back by FinishNext. A folder removal is queued behind the files started in it. A walk failure found mid-folder is queued too, through QueueFolderFailure, so its box comes after the boxes of the files started before it. StartFile calls MakeRoom first, which caps in-flight files at filesInFlight_ (32 by default, configurable between runs, at least 1).

Edge cases. The walk closes folders higher up a deep tree while files there are still in flight, so each job gets its own duplicated directory handle. Two files in one folder could pick the same "########" cover name, hence the mutex. When a box is shown while other files are running, ShowHeld holds them at their next boundary until the user answers, matching the current feel that the run waits on the dialog. Stop can now come from any thread through Stop(). Once it is asked, no new file starts, and running ones stop at the next chunk or pass boundary. Stopping() checks both state_.StopRequested and the control flag. Memory must stay bounded across many large files, which is what the shared buffer budget does, with one buffer always granted so nothing deadlocks. BeginEntry has to be called with nothing in flight. The destructor has to drain or join the pool.

Generator determinism matters. If each pass reserves its own stretch of the sequence, a file shredded alone gets exactly the bytes it would have gotten serially. Existing tests that predict generator state should then keep passing.

Tests that stopped via generator-state polling on the pump no longer line up with the shred, because it runs on another thread. I'll add SetStepHook with fixed points: PassBegins, PassOpened, ChunkWritten, FileDone. A test can then act at an exact moment, for example stopping in the second of three passes and checking that the first pass's bytes and the name remain. Beyond that, I want tests that pin down box order across concurrent failures, folder removal only after all its files, the in-flight limit of one reproducing serial behaviour, and no file starting after Stop.